The key-assignment radios have a "Data Password", but the settings form cannot show or edit it. The clone session and the simulated radio each read or write those bytes in their own way. The form should load and save the password, and all three must agree on how it is stored.

Today `VirtualRadio::setPassword` writes six bytes at the edition's `passwordOffset`. It copies each character of `digits` as is and pads with 0xFF. The clone session has its own `passwordDigits`, which reads six bytes and keeps only those from '0' to '9'. So the simulator would store a non-digit character raw, and the reader would then drop it. Adding a third copy inside the form would make things worse. I want one read/write pair in the codeplug layer that the simulator, the clone session and `FormSettings` all use. Reading keeps the positional digits and skips everything else. Writing works position by position: a digit is written as itself, and any other character or a missing position is written as 0xFF. Text typed as "98 7" therefore leaves a gap.

The simulator still skips editions with no `passwordOffset`. Its behaviour changes only for non-digit input, which is fine. `FormSettings` loads and stores the password only when `hasPassword()` is true.

The test should cover both key editions. A password read from the image should be written back unchanged, and the typed text should produce the expected six bytes, including a mix of 0xFF, 'x' and 0x00 in the stored bytes. It should also check the editions without a password. For them, byte 0 must stay untouched even after `setPassword`.